Today, just opening an existing mapset's TDB in the "TDB vorhanden" window rewrites the file whenever its FID or PID field is 0. It patches the IDs and renews the checksum before the user has decided anything. A window closed unused should leave the file byte-for-byte as it was. The fields should still show the settled IDs: when the FID field is 0 it takes the PID value and PID becomes 1, and a PID of 0 becomes 1. Those IDs and a valid checksum should reach the file only when the user actually registers the mapset.

At the moment readExistingTdb parses the header and calls settleIds with the path. When the FID is 0, settleIds moves the PID into the FID and sets the PID to 1. When only the PID is 0, it sets the PID to 1. In either of those cases it patches the IDs into the file with patchTdbIds. readExistingTdb then calls ChecksumAendern on every read, even when nothing was settled. So a plain read writes to the user's TDB. That happens outside any change-history entry, and it happens even when the user only looks and closes the window. That is the fault: reading should have no side effects.

My plan is to make settleIds work on the in-memory TdbHeader only, returning void. I will drop the patch, the checksum call and the TdbChecksum include. The settled values still flow into the result, so TextID and TextPID look the same as before. I could instead leave the patching in place and simply skip it when nothing changed. That would still mutate the file on read in the cases that matter, so I prefer to move the writing out of reading entirely. The header comment should then say the file is not touched and that the installation writes the IDs and the checksum inside its change-history entry.

What still needs checking is the registration path behind Commandregistriere. It has to write the settled FID and PID and a fresh checksum for these cases. Before, the file already carried them by the time registration ran. Registration probably already writes IDs and a checksum when the user edits the fields, but I have to confirm that it does so unconditionally, or at least whenever the file's values differ. The failure path also changes: settleIds can no longer fail, so a damaged header is the only early return left in the read.

The test should cover both settling cases, FID 0 with PID 5 and FID 300 with PID 0, in one loop that unloads the window between iterations. For each case it captures the TDB bytes before opening the window. It then checks that the window shows the settled FID and PID 1, and that the file is unchanged after fill. After clicking Commandregistriere, it expects the Satz25 backup notice naming the "-BAK" file and the finished message. Finally it checks that the header now holds the settled FID and PID 1 and that the checksum is valid. The test file needs the ExistingTdb include for whatever helpers it uses.